Every document written through a commit is serialized to JSON twice: once when its size is checked against the document size limit, and again when a storage engine writes it. For large documents under write-heavy load this is wasted work. Each document in a commit should be serialized only once.

Right now `DocumentService::commit` calls `after->fields.dump()` only to compare its length against `maxDocumentBytes_` and then throws the string away. It pushes a `Mutation` that carries just the path, the fields and the createTime. The engine then dumps the same fields again when it writes. The Postgres upsert passes `m.fields->dump()`, and the SQLite path probably does the same. The simplest fix reuses the text the service already has. So `Mutation` gains a `serialized` string, and the service fills it by moving in the string it used for the size check. I don't want to drop the size check or move it into the engines. The limit error has to stay a service-level `invalid` that names the document before anything is written.

Some mutations reach the engines without a serialized string. Delete mutations, which still push `{path, std::nullopt, 0}`, are one case, and callers other than this service may be another. So engines must treat an empty `serialized` as absent and fall back to dumping the fields. Postgres already does this; the SQLite engine also needs a look. A test should check three things. Documents over the limit are still rejected with the same message. The stored document is identical whether or not `serialized` was filled in. Deletes still work.